When the oscilloscope window closes while a recording is running, including when the program exits, the recording is stopped and silently lost. It should instead end whole and be offered for saving before the window goes away, the same way it is already offered when a drive operation interrupts the scope. A user should never lose recorded data without being asked.

Today ShowScope, when hiding the scope, only calls StopMonitoring. Nothing checks whether a recording is under way, so the recorded data is never offered and is probably lost as the program closes. StopForDriveRun already does the right thing. It notes whether the mode is kRecording, calls StopRecording to get the written flag, stops monitoring, switches to playback, updates the texts and calls OfferStoppedRecording with a drive-specific question. The only thing that should differ between these two stopping paths is the question text.

So I will pull that body out into a private StopOfferingRecording(question) helper and declare it in the class. StopForDriveRun will pass its existing message. ShowScope's hide branch will pass "The recording has been stopped as the oscilloscope closes.\n\nSave recording?" in place of the bare StopMonitoring. The hide branch then runs the same stop sequence as StopForDriveRun, with its own question. For the case with no recording running, I need to confirm that OfferStoppedRecording asks nothing when nothing was recorded. I am not copying the stop sequence into ShowScope, because two copies could drift apart.

The test should record for more than a second and then choose File|Exit. It should answer yes to the question, give a file name, and then check that exactly two messages appear: the close question and "Scope data successfully saved." Finally it should check that the saved file plays back with a time span above 0.8 seconds, which shows the recording was kept whole.